When a human manager's team is short of active players or has no starting pitcher, a day's games still go ahead. Nothing tells the manager that his roster is not ready. Instead, the team should be named to its manager together with what it lacks, and nothing should be played. This applies both to running the day and to playing a single game from its card. The computer must never quietly fill a human's roster.

Separately, the all-star game should count as playable once both all-star squads have been built. It should not depend on team numbers stored in its schedule slot.

Today IsPlayableSlot accepts a slot when its GameId is positive, it is not yet played, and both HomeTeam and AwayTeam pass IsSlotTeam. That helper widens the range to ValidTeamCount() + 2, capped at kMaxTeams, when the slot holds the all-star game. Nothing in PlayGame or SimulateDay looks at the state of the teams themselves. A human-controlled team with a gutted active roster or an empty rotation spot therefore gets handed to CGame like any other. What happens to it there is probably some automatic fix-up or a broken game, and either way the manager is never asked.

The all-star check also rests on something it should not. The old comment says the slot holds no teams until the preparation names them. With a slot whose teams are zero, IsSlotTeam fails, so an all-star day whose slot was never filled in is probably just skipped and stays unplayed. The game really uses the two squads stored after the league's teams, at g_League.TeamCount + 1 and + 2. So playability should be judged by those squads existing and having players. That means at least kAllStarSquads sub-leagues, each squad record within kMaxTeamRecords, and at least one nonzero PlayerSlots entry. Regular slots then check only real league teams against ValidTeamCount().

For the human check I want one routine used by both entry points. It walks the day's slots, or only the requested one when a slot index is given, and skips anything unplayable and the all-star game, since squads are not managed teams. For each away and home team with IsHumanControlled set, it asks a readiness helper, MissingToPlay in teams/TeamReadiness.h (which I need to have or add), taking the team and g_League.RosterLimit. That helper returns a list of missing items. The first team that lacks anything raises a notice with the title "<name> cannot play:" and a body made of the items joined with ", " and ending in "!". Then the routine stops. Showing one team at a time keeps the notice readable. I would rather refuse than let the simulation patch the roster, because these are the manager's decisions.

Where the check sits matters. In SimulateDay it runs once after the day is loaded and before the slot loop. Nothing on that day is played if any human team is short, and I set StopRequested = 1 so a multi-day run ends rather than looping on the same day. In PlayGame it sits next to the playability test and is scoped to that slot. A short team elsewhere on the day does not block a card for an unrelated game. Since the date only moves after play, the current day should stay put, but the test should confirm that.

Other pieces needed are the TextJoin header for JoinText and AppendText, and <vector>. The all-star tests also need to schedule the game in an empty slot and expect it to be taken from the schedule. That now works through the squads rather than through slot teams.

Tests should make the first game's away team human-controlled. Three cases should fail. The first removes active players other than the next starter, which should give a notice like "15 of 25 active players!". The second blanks the next rotation entry. The third does both. Each should be driven through PlayGame(0, …) and then SimulateDay, with the checks being no played slots, StopRequested set, the day unchanged, and the same notice twice. A whole roster should play and advance the day with no notice. On the all-star side, an all-star day with no teams in its slot, once squads are prepared, must still get played.